The main window cuts every weekday and moon-phase picture out of its strip resources while building its controls, before the window is first painted, even though the header shows only one of each at that point. This delays the first paint. The header's pictures should appear as fast as possible. The remaining pictures should be ready once the window is on screen, so that the ticks, pop-ups and pages never make new pictures during use.

Right now ImageList::FromStripResource loads the strip and, in one pass with a shared pair of memory DCs, creates and BitBlts a screen-compatible bitmap for every cell. TfrmMain::CreateControls calls it for WEEKDAYS and MOONPHASES, so all that GDI work runs before the first paint. I will keep the strip and cell width inside the list, leave cells empty until operator[] asks for one, and add CutAll for the rest. The main window already defers per-cell windows and redraws in VisibleChanged, so after RedrawWindow and CreateCellWindows(false) is the natural point to call CutAll on both lists, before any input. A background thread is not worth it because GDI objects and DCs are cheap only on the UI thread.

The default stays eager so other callers keep their current behaviour. operator[] and CutAll are const, so cells_ has to be mutable. CutCells skips cells already cut, which means a bitmap handed out earlier stays the same object after CutAll. A test should pin that down. It should also check that each lazily cut cell has the same width, transparent colour and pixels as the eager one, and that an out-of-range index still returns an empty picture.